While a video plays and the pointer rests still over the stage, the overlay controls and the pointer never hide. The scene keeps sending hover reports for a pointer that has not moved, because the picture under it keeps updating, and each report counts as fresh mouse activity. The controls should go to sleep after the normal idle time even with the pointer parked on the picture. They should wake only when the pointer really moves, and coming back after leaving the stage should still count as movement. The stage tests should cover this behaviour.

In the test window's QML, the stage's HoverHandler calls overlay.pointerMoved() on every onPointChanged while hovered. StageOverlayState::pointerMoved() wakes the overlay and reschedules the hide, so a repeated report under a still pointer looks exactly like movement. The scene repeats those reports while frames arrive, so during playback the hide probably never fires. StageMouseTracker has the same pattern with the store's mouse activity. I could filter in QML, but that logic would be hard to test with the DrivenScheduler. Instead I pass the scene position to the C++ side and remember the last point in an optional. A report at the same point does nothing. A different point forwards to pointerMoved(). The first report after construction always counts, because the optional starts empty. pointerLeft() resets the stored point, so returning to the same spot after leaving wakes the overlay again.

The handler in this test window switches to pointerAt(point.scenePosition). StageMouseTracker gets the same method and reset. The real stage QML probably needs the same switch, which I still have to check. A unit test with DrivenScheduler should pin down three things. After the idle advance, a repeated point keeps the overlay asleep. A one-pixel move wakes it. After pointerLeft(), the same point counts as movement again.

While in this test file, two lookups look fragile. findChild walks QObject children, and the centre's play/pause button is probably parented visually rather than as a QObject child. So I walk childItems() by objectName with a small recursive helper. The equalizer loop also goes over every child item, and the Repeater sits among them with no size. I skip zero-width children and count the drawn bars, expecting 13, so the loop cannot pass without checking anything.